On a 1024 by 768 screen, long names get cut off and cannot be read. This hits series names in the order lines, the series editor, the series picker and the order search dialog, and also long customer names and colour names. A workshop's longest series name, around fifty characters, should show in full where there is room. When a cell or the order window's series label still has to cut its text, hovering it should show the whole text, and a cell that already shows its text should show no tip. Picking a long series must not push the order window's track, sash or kind captions out of place.

Today every test in this class starts the program inside `init`, straight after seeding the database. That is too early for the cases I now need, because each one must first insert its own long orders, lines, series and colours. So I move the start-up, with the 1024 by 768 window geometry, into a `start()` helper. Each test calls it after inserting its rows, and the existing box test calls it at its top. A shared `longNames()` seeds the rows. One is a fifty-character name, wider than any column. Two are series names at the realistic maximum that differ only in their last letter, so the picker must show both ends. There is also a long customer address-name and a twenty-character colour.

The widths themselves are the root cause. The search dialog's lines grid gives the series name 220 pixels, and the series editor spends 110 pixels each on two small number columns. On a fixed 1024-wide screen I cannot simply widen everything. Instead I give the name and customer columns the room that the number, phone and date columns don't need. I widen the search dialog's lines area from 620 to 720. In the series editor I narrow the number columns and the spacing, and I give the list a minimum width. Some text will always be longer than any column, such as the fifty-character name, so widths alone are not enough. Hover should reveal the whole text.

I prefer a tooltip only when text is actually cut over two alternatives. Wrapping would break the grids' row heights. A tip on every cell would be noise. The order window's series label gets the same treatment. Letting it grow with its text would shove the neighbouring captions, so it keeps its room and offers the full name on hover.

For the tests, hovering needs care. A previous tip lingers briefly after `hideText`, so the helper waits for it to vanish, sends a `QHelpEvent` to the widget, and reads `QToolTip::text()` only if a tip is visible. "Shown whole" means two things. The text's advance plus a few pixels fits the cell's visual width, and hovering gives no tip. The search dialog is modal, so its checks run from a single-shot timer that fires while the click's event loop runs, and then the dialog is closed. A flag confirms the checks really ran, so the test can't pass vacuously if the dialog never opens.

There are edge cases in the data-driven hover test. The search dialog's orders list starts on the newest order, so the test clicks the long customer's row before hovering it in the orders grid. The colour grid uses the twenty-character name as its too-long text, since a colour column is narrower. Where a row carries a short name such as "AL 7000 ציר" or "לבן", the test also checks that hovering it gives no tip.

Three properties should be pinned down. First, the realistic longest series name shows whole in the editor, the order lines, the search dialog and the picker, and so does the long customer name. Second, in the order lines the series column is wider than the window-kind column. Third, after a fifty-character series is picked, the positions of `Label3`, `Label4`, `Label12` and `LabelSerial` are unchanged, the label's text is the full name, and hovering it returns that name.